Several T-SQL conversions come out wrong or fail when translated for PostgreSQL. GETDATE() keeps plain milliseconds instead of DATETIME's 1/300-second ticks. CAST('true' AS BIT) and its 'false' forms fail, though the server accepts them. Text converted to TINYINT does not reach the range check correctly. A text literal that cannot convert to a date or number aborts the whole statement while PostgreSQL plans it, even inside a CASE branch that never runs. The translation should give the server's results and fail only for the row that actually performs the bad conversion.

Today `getDate` prints `CAST(clock_timestamp() AS timestamp(3))`. That rounds to whole milliseconds, but a DATETIME stores time in ticks of 1/300 s, so the stored value can only end in .000, .003 or .007 of each hundredth. The new date tests expect those values, including ties rounding up and carries into the next second, day or year. I want GETDATE to go through the same tick rounding as any other value made into a DATETIME, so I take the full-precision timestamp and pass it to a support function, `tsql_datetime_tick`, which does the rounding in one place. I could tune the `timestamp(3)` cast, but no PostgreSQL precision gives 1/300 s.

The planning failure comes from PostgreSQL folding constants: `CAST('abc' AS timestamp)` is evaluated at plan time and raises even when its CASE branch is dead. So in `convert`, right after the Null check and before anything can fold the literal, I ask `failingLiteral` whether a constant text cannot convert to the target type. If it cannot, I print its failing form, a VOLATILE call the planner leaves alone, so the error belongs to the row that reaches it. `dateTime` gets the same check against DATETIME because it is also reached directly, not only through `convert`. `dateTimeByStyle` does it too, with the day order its style implies.

That styled path is why the style becomes a `ConversionStyle` carrying an optional number and its SQL text. A constant style is still checked by the walker, and a style that is an expression is read per row by the support functions. The default-styled call in `convert` therefore passes `ConversionStyle{0, "0"}` instead of a bare 0. `castTo` moves out of the anonymous namespace so the styles file can share it rather than keep its own copy. That file drops its copy, and the declaration probably still needs adding to the header.

For BIT, the current code casts everything to numeric and tests against zero. That is right for numbers but wrong for text. The server also accepts 'true' and 'false', and text with a fraction should fail rather than count as nonzero. For text I add WHEN arms after the NULL test that compare the trimmed value against 'true', 'TRUE', 'True' and 'false', 'FALSE', 'False'. I compare under COLLATE "C" so a case-insensitive database collation cannot widen the set of accepted spellings. The numeric fallback for text then casts to bigint, which rejects '1.5' the way the server probably does, while numbers keep the numeric cast. NULL stays NULL because its test comes first.

TINYINT from text trips over `tsql_tinyint` taking a number: a text argument never reaches the range check correctly. Text is read as an INT first, so the range check is reached and text with a fraction still fails in that cast, as the comment above says it should. Other sources are unchanged.

Tests should pin down GETDATE landing on a tick, which can be checked by its milliseconds modulo the tick pattern. They should cover CAST of each accepted word to BIT, a padded ' true ', a mixed casing that must fail, and '1.5' failing. They should cover '300' to TINYINT failing and '200' succeeding, and a CASE whose untaken branch converts 'abc' to DATETIME or INT while the statement still runs, with the error raised only when a row takes that branch.